The serial-link tests and the sweep-generator tests each declare their own map of COM numbers to devices, and each repeats the same lambda that maps ports through that map. The copies can drift apart. The port-to-device mapping should live once in the shared program-on-apparatus fixture, so every test sets it up the same way.

Right now SerialLinkTest::SetUp and SweepGeneratorTest::SetUp each call SetPortDeviceMapper with an identical lambda. The lambda looks up the COM number in a member `devices` map and returns an empty string when the number is absent, meaning no device. Each fixture declares its own `std::map<int, std::string> devices`. Both derive from test::ProgramOnApparatus, and that base already clears the mapper in TearDown. I'll move the map and the mapper installation into that base as a protected `devices` member and a `MapPorts()` helper. The base header then has to include <map> and <string>.

I'm using a helper rather than having the base's own SetUp install the mapper. That way fixtures that don't care about serial ports keep their current behaviour, and fixtures that do still choose when to call it. In both places it runs before Start(), which matters because the program may probe ports during start-up. The lambda captures `this` and reads `devices` at call time, so tests can still fill the map after calling MapPorts. The existing serial and sweep tests should keep passing unchanged. That includes an unmapped number coming back with no device.